When two tile layers lie on the same plane and a later layer's opaque tiles cover an earlier one, the earlier layer's hidden cells are skipped only if both grids share exactly the same origin. If the later layer's grid is shifted by a whole number of cells, every cell of the earlier layer is still queued and drawn, which wastes quads. Hidden cells should be skipped in that case too, with the picture unchanged.

Today CoverFrom accepts another live layer as a cover only when it has the same z, the same originX and originY, the same cell size and the same player, and when it draws after this layer with opaque tiles. Maps often place layers at different origins that still line up on the same lattice. In that case the origin test fails, and no cover is found. I plan to relax the origin test to "whole cells apart". I will compute the row and column offset between the two grids and pass it along in TileLayerGeometry::Cover, so that the covering layer's cell (row + rowShift, column + columnShift) is compared against this layer's (row, column).

I only trust the shift when the arithmetic is exact. The origins and cell sizes must all be whole numbers below a modest bound (1 << 20), and the cell sizes must be positive. The quotients must also come out whole. Then the cell centres and quad corners are the same floats on both grids, so culling cannot leave a seam or reveal a gap. Fractional origins simply fall back to no cover.

The tile-geometry side has to apply the shifts when it tests cover, and that still needs a look. For the test, I place a 2×3 lower layer at (-100, 100) and a one-row upper layer at (0, 0) whose cell (0, 0) sits on the lower layer's cell (1, 1). The lower layer should queue 5 quads, the upper layer 1 more, for 6 in total. Pixels should show the top colour at the origin and the base colour beside and above it.